When a change adds or alters a check rule or a default that the server cannot evaluate on its table, the plan gives no early, plain-words warning. The server's own error text is also dropped. Planning should warn about such expressions before any step runs. It should say why in plain words and keep the server's message and its error code available for the user to see on request.

Today a Probe carries only ok, skipped, values and error. DataChecks::warn takes a level and a text, and the warning document is just level and text. When I test a new rule or default by running it read-only against its table, I can't tell a syntax slip from a type mismatch or a missing function, because runStatement only reports a message. So I want the SQLSTATE stored on the Probe. runStatement needs an optional state out-parameter, cleared up front and filled from the result's diagnostic field when there is a result. The probe passes it through when it runs its own statement.

I add a checkExpressions step to Builder. It runs right after prepareDraft, before relationships are dropped, so broken expressions are reported up front. Warnings gain an optional details string, the server's words shown on request. The key is omitted when details are empty, so existing warnings keep their shape. Tests should pin down that a bad default yields a warning with details, and that a good one yields none.